The time-remaining text in the progress panel zero-pads its numbers, so it reads like a clock ("02 mins 11 secs") rather than a sentence. It should read naturally ("2 mins 11 secs"), and each supported language should write its own units in its own way.

The screenshot test for the sample window and progress panel sets the fake clock to 95 s at 42 % and checks the status label. Today that label says "Time remaining : 02 mins 11 secs" because the duration wording pads every number to two digits. That padding looks like a clock and not like words. It also gets in the way of per-language forms, such as the German "Min." or the Japanese style where no spaces are used. The duration wording moves to plain unpadded numbers with localised units. This test's expected string then becomes "Time remaining : 2 mins 11 secs".

The label prefix and the rule of two units, biggest first, stay the same. Only the digits change. Other expectations that use the old padded text have to change in the same way. These include the duration-wording cases and the time-remaining estimate test, but not the recordings info text, which never padded its numbers and only loses its stray spaces. Before I take the new screenshot I still need to check that nothing else in this test matches the old string.